Outside the basic plane, every character is treated as one that might be a prefix or a leading jamo. Because of this, a letter that follows an emoji, a flag or a tag character is never trusted to start a new cluster. The cluster counting then falls back to slower or less certain handling for ordinary emoji text. Only the one supplementary block that really holds prefixes should be treated that way. Everything else up there should count as plain, so that emoji-heavy edits count as cleanly as other text.

Right now charKind, and the kindOfChar lambda in leafClusters, look up the table for code points below 0x10000 (charKind only from 0x80, answering ASCII without it) and return CharKind::Unsafe for everything above. The enum comment even says Unsafe covers anything outside the basic plane. That is too cautious. Among supplementary characters, the only ones that can act as prefixes lie in the range from 0x11000 up to but not including 0x12000. Emoji, regional indicators and tags are not of any sure kind, but none of them is a prefix, so a letter after them always starts a cluster. That is exactly what Plain means.

I will write one small helper that both places share. That keeps charKind and the per-leaf lambda from drifting apart. I am not extending the table past 0x10000, because a range check is cheap and does not need a much larger table. The Unsafe comment gets updated to match. In the tests, the "joined emoji" edit case should now be expected to count cleanly. The tricky pieces should gain a character from inside the prefix block, such as U+110BD, so the remaining Unsafe range is still checked against the boundary finder. kindsAgreeWithTheBoundaryFinder should also cover a letter after supplementary characters.